Periodic timers built on the Qt backend drift. Each tick is scheduled relative to when the previous one actually fired, so small lateness on every tick adds up, and over a long run the beat falls behind wall time. A timer that should tick every 40 ms ends up ticking noticeably less often. The beat should stay anchored to its start: tick k should land at start plus k intervals, a late tick should not push the ones after it, and when a whole tick is missed during a stall it should count once rather than fire a burst to catch up.

Today QtTimerBackend wraps a repeating QTimer with Qt::PreciseTimer and wires timeout straight to the fire callback. The timer re-arms itself from the moment it fired, so any lateness in the event loop carries into every later tick. remainingMs just reports QTimer::remainingTime clamped at zero. The repeating timer has no notion of a fixed schedule, so this drift comes from how Qt schedules the timer, not from any caller.

I want a small, pure scheduling object, TickDeadlines, that works on a steady nanosecond clock. begin records the start and interval. dueNs is start plus tick times interval. taken advances the tick, and if the next deadline has already passed, it jumps to the first deadline after now. That way a tick missed entirely is counted once, not replayed. delayMs rounds up to whole milliseconds so the timer is never armed early, and returns 0 once the deadline is reached. A zero or negative interval clamps to 0, meaning "fire at once". Keeping this free of Qt lets it be tested directly. The backend then uses a single-shot timer and re-arms it for the next deadline before invoking the handler, so a stop() or start() inside the handler has the last word. remainingMs is derived from the deadline while the timer is active and is 0 otherwise. The steady clock is a function-local static QElapsedTimer, so all backends share one monotonic origin. The fire callback now has to be stored as a member, since the tick lambda captures this.

A test should pin down the rounding-up at a start between two milliseconds, a single late tick keeping the next deadline on the beat, many late ticks in a row not accumulating, a take more than one interval late landing on the next future deadline, a take exactly on a later deadline skipping that deadline, overdue giving zero, and a zero interval always being due at once. The header comment on QtTimerFactory should also be updated to describe this behaviour.